In a drop-down combo box's edit field, choosing "Cut" (Изрязване) or "Delete" (Изтриване) from the right-click menu does nothing. The same entries work in a plain line edit. Users expect both entries to remove the selected text in either kind of field. Cut should also put the removed text on the clipboard, and Delete should leave the clipboard alone. The edit control's own Cut and Clear calls should behave the same way the menu does, including for non-Latin text, so that code and mouse give the same result.

`CheckedLineEdit::contextMenuEvent` rewires the menu's actions. The cut and delete entries go through `sendToWindow`, which sends `WM_CUT` or `WM_CLEAR` to `PrimaryOf(this)`. That works for a stand-alone line edit, which has its own window. The edit field inside a combo box has no window of its own, so `PrimaryOf` gives null and the lambda quietly does nothing. The menu closes and the text stays.

I could give the combo's field a window of its own, but that reaches well beyond this bug. I could also call Qt's own cut or delete on the widget, but that might not match what the message handlers do for a windowed edit. Instead, when there is no primary window, I'll route the action through a small helper that takes out the selection directly. It copies the text to the clipboard first when the message is `WM_CUT`. I want this helper to be the same path the edit's `Cut`/`Clear` take, so menu and method can't drift apart. Whether those methods already end up there, or need to be pointed at it, still needs a look.

The tests should pin down the cases that matter. I'll loop over both the line edit and a `CBS_DROPDOWN` combo. For each, I'll seed the clipboard with a sentinel, set "demo", select all with Ctrl+A and pick each entry. Then I'll check that the field is empty and the clipboard holds "demo" after cut but still holds the sentinel after delete. Separately, I'll call `Cut` and `Clear` on the line edit with Cyrillic text and partial selections. That checks the selection is counted in characters: cutting the first two of "Рила" yields "Ри", and clearing one more leaves "а". These tests need the clipboard and `QGuiApplication` headers.